BASS_StreamCreateURL turns down every http, https and ftp address as not available. So nothing built on this header can play internet radio or read its now-playing metadata. We want URL streams to open and play, and we want their live metadata text to be readable.

Right now BASS_StreamCreateURL checks for a device and a non-null url. It then fails with kErrorNotAvail for a real address and kErrorFileOpen for anything else, and a FIXME says so. Since the implementation is about to start connecting, the header comment has to say what a caller will wait on. The call blocks until the audio format is known, or until BASS_CONFIG_NET_TIMEOUT passes with no byte received. Connecting happens outside the engine lock, so other channels keep playing meanwhile. I'm documenting that promise, not the mechanism.

BASS_StreamGetTags with kind 5, the meta kind, will return text that changes while the stream plays. The returned pointer therefore can't live as long as the channel. I'd rather not grow a per-channel buffer under the lock, so the text goes into thread-local storage. The header must say that the pointer stays valid only until the same thread asks again. Other kinds keep lifetime-of-channel. Tests should pin down that a non-address still gives kErrorFileOpen, and that the meta kind returns kErrorNotAvail while a live stream's metadata is empty.